Tone-rounded buttons need a border colour that follows the button's own tone in every visual state. That includes disabled, which is the easiest state to get wrong, so the edge may not track the fill there today. The border should always be 96 darker than the state's base tone, and this should be locked in so it cannot drift.

For the RoundedTone style, each visual state shifts the back colour by its own base offset: 8 for normal, 24 for hot, -9 for pressed and 18 for disabled. The edge is then meant to be that toned colour shifted another -96. I still need to check whether the painter derives the disabled border the same way or handles it separately. Either way, the rule has to hold for all four states, so the painter needs a look alongside the test. I expect to add a data-driven test rather than one case per state, because it is the same check with a different state and offset.

The test builds a rounded input with the style set to RoundedTone and custom colours on. It uses a fixed back colour of 200,180,160 and sets enabled to false only for state 4. It computes the expected edge by applying ShiftColor twice, first the base offset and then -96. It samples the top edge at (20,0) and the left edge at (0,10). Those points sit away from the rounded corners, so anti-aliasing should not blur the comparison. The chosen back colour keeps every channel in range after both shifts, so clamping does not hide a wrong offset.